The history command builds its CSV or JSON Lines output on its own path, separate from the desktop's CSV export of answers. It also reads every matching answer into memory before it writes anything. I want the command and the desktop to write answers through one shared export, so both give the same output for the same answers and a large history does not have to be held in memory. The command's options and output forms stay the same. Read errors should still reach the user.

Today runHistoryCommand opens the HistoryStore read-only with its own notice string and fails with "tonalyst history: " plus that notice when the open fails with a message. It then calls history.answers(options->query), which gathers every matching record into a vector, closes the store, and hands the vector to writeAnswersCsv or writeAnswersJsonLines. The desktop side is moving to a shared exportAnswers in AnswerExport that takes a span of moments, a format and a device, and streams from the open store. The command should use that same routine instead of keeping its own load-then-write path. I'll reuse the function's existing error QString, which it probably already has for option parsing.

The query's from and to are dates, and the command treats them as UTC days, both inclusive. So the span starts at midnight UTC on from and ends at midnight UTC on the day after to. The user ID and the last count pass through unchanged. One edge case needs care: an open that fails without a notice means there is no history file yet. That is not an error. CSV should still print just its header, and JSON Lines should print nothing. Any other open failure, or a failure in exportAnswers itself, goes to err with the same prefix and returns 1. Tests should cover three things: an answer late on the to day is included, an empty history gives a header-only CSV, and both formats match the shared writer's output.